Committing a large undo group is slow: every write in the group is saved to the journal's `writes` table as its own single-row insert, so a group with thousands of writes means thousands of statement executions. The output is right but wastes time. Commit should get clearly faster on big groups, with the same rows stored in the same order and the same values.

The helper that turns a list of strings into a JSON array also builds its result with needless temporaries and repeated growth. It should be cheaper too, with identical output.

Today `UndoJournal::Committing` takes a cached statement, "INSERT INTO writes(grp, record, field, old, new) VALUES(?1, ?2, ?3, ?4, ?5)", and runs it once per `Entry` in `group_`. For each entry it binds the group number and field, and uses `std::visit` to bind the record, old and stored values, since those are variants. All of this happens inside a transaction, so the cost is not fsyncs. It is the per-row round trip through bind, step and reset. That overhead is what makes big groups slow.

I want to put many rows in one multi-row VALUES statement. Every row shares the group number, so `?1` can be bound once and reused in each tuple. Row r then takes the parameters starting at 2 + 4r, in the order record, field, old, new. A fixed batch of `kRowsAtOnce` (32) rows needs 129 parameters, which is well under SQLite's host-parameter limit. I considered building one statement sized to the whole group, but that would hit the parameter limit on large groups and leave a cached statement for every distinct size. Instead I use full batches of 32 and insert the leftover entries one at a time. That keeps exactly two statement shapes in the cache. `InsertSql(rows)` builds the SQL text, and a local lambda binds a slice of `group_` from a start index and count, then executes. Each call rebinds every parameter the statement uses, so no stale binding from an earlier run can leak through. I should check that `db_->Cached` accepts a `QByteArray` the way it accepted the literal, and that its cache key is the SQL text. The two shapes must not collide.

Edge cases: an empty group skips both loops and still commits. A group of exactly 32 or 64 leaves no remainder. A group of 33 does one batch and one single insert. Order matters for undo, so the full batches go first and the remainder follows, keeping the group's order. Within one statement, the rows are written in tuple order, which matches `group_`.

`JsonArray` currently grows a `QString` by appending `'"' + text + '"'`, which builds a temporary for each element. I'll compute an upper bound first: 2 for the brackets plus, for each text, its length plus 3 for two quotes and a comma. I'll reserve that, then append the pieces one by one. The bound overshoots by one comma, which is harmless. The early fallback to `QJsonDocument` when a text is not plain stays as it is, and so does the `json.size() > 1` comma check. It still works because the string starts with '[' after the reserve.

Tests should commit groups of 0, 1, 31, 32, 33 and 65 writes, then read `writes` back. Each row must have the right `grp`, record, field, old and new, with variant types kept, and the rows must come back in group order. Undo should still restore values correctly after such commits. For `JsonArray`, output must match the old form exactly for an empty list ("[]"), one item, several items, and a list that takes the non-plain fallback.